The control panel form reaches the camera through a global camera object and gets its settings by casting its document to the one concrete settings document. That ties the panel to the app layer and keeps it from being built or tested on its own. The pixel-gain helpers also talk to that global directly. I want the form to work against the camera session it is given. It should still mark the document modified when a write changes the settings image, and it should visibly grey its values when they were not read from the camera.

Today CWXR70View::Doc() does a dynamic_cast of GetDocument() to CWXR70Doc and asserts. Every refresh reads settings through that document, and each click or scroll writes through it. ReadPixelGain and WritePixelGain are static, and the anonymous ReadGainByte calls theCamera.Transact itself. So the view depends on the app's document class and on a process-wide camera. The app is moving to one CCameraSession that it owns and passes to the document, the frame and the view through the template lambdas. The view should follow that.

I'll take a CCameraSession& in the constructor, keep it in m_session, and hand it to m_autoMsg, which moves under panel/ and now needs the session. Refresh reads come from m_session.GetValue. Writes go through a private WriteSetting, which calls m_session.SendSetting and, only when the result is positive and a document is attached, calls SetModifiedFlag on the base CDocument. The view then no longer needs the concrete document type at all. The pixel-gain helpers become members because they need m_session. I split the byte read in two: a member ReadGainByte does the transaction, and a free GainByte parses the reply, returning -1 when the reply is shorter than two characters. Failures are still not boxed per call. They are reported once when the operation ends, which matches how the adjust dialog now works.

I'm also adding ShowCameraValues(bool). OnInitialUpdate calls it with m_session.HasCameraValues(), so values that were never read, or that came from a camera that is gone, show greyed. The caption now goes through MainFrame()->SetCaption. Tests should check that a refused write leaves the document unmodified and that an accepted write marks it. They should check that a short or failed gain reply gives -1. They should also check the greyed state when the session has no camera values.